When recieve::Queue (or Handle) is called directly, with no receive thread started, as the fuzz target and unit tests do, a full queue makes it wait for room that no reader will free. A direct call on a full queue should refuse at once.

At present, once soobE refuses a datagram, Queue bumps soobEFull and loops while stop_ is false. Each pass wakes the waker, waits on room for kRoomWaitMs, and retries PutSoob. The design relies on the thread to drain the queue and on Stop to set stop_. A direct call never goes through Start, so stop_ stays false and nothing drains the queue. The loop then spins for as long as the queue stays full. Inverting stop_'s default would alter the Start/Stop handshake, so I'd rather track separately whether the thread is live. I'll add running_, set it in Start before spawning and clear it in Stop after the join, and make the loop require both running_ and !stop_.

What happens after the loop exits, the return value and any cleanup, still needs a look, but the new test expects Handle to return false. That test fills the queue to kSoobECapacity through Handle with no thread running. It checks that the next packet is refused in under a second and that soobEFull is exactly 1, so the counter still rises once. The existing threaded test must keep passing, since its waiting behaviour is unchanged.